The audio-reader fuzz target has fallen behind the readers it covers. The readers now walk MPEG frames when there is no Xing/Info/VBRI frame count, look for the last Ogg granule position, and format durations from arbitrary unit counts. The fuzzer does not reach any of these paths. It should exercise them, plus the RIFF INFO title, so that malformed files and extreme duration values are tested the same way as the older code.

Today the fuzz target loads the whole input through TTaggedFile. It then touches the ID3v1/ID3v2 values, the RIFF INFO tag names and values, and the Vorbis track, year and string-tag count. Loading the file probably already runs the new frame walk and the tail search for the last granule, because they happen during reading. But nothing reads their results back, so a regression that only shows up when a caller uses those values goes unnoticed. I will add the TagWave Title and MPEG.WalkedFrames to the running total so they are actually consumed.

DurationText needs its own attention. Its inputs come from granule positions, data sizes and bitrates, and a corrupt file can make those take any 64-bit value. Its contract is to return an empty string when perSecond is 0 or when the result would not fit. That overflow boundary is exactly what fuzzing should probe. So for inputs of at least 16 bytes, I build two big-endian 64-bit values from the first 16 bytes and pass them in directly. This gives the fuzzer full control over both operands, zero included, which is more than it would get by going through a file format. The file-level and the short raw-input checks stay as they are. I also update the header comment to mention the frame walk and the granule position.